When our app has a serial port open, another program can apparently still open the same device and interfere with the line. While we hold a port, an ordinary user's process trying to open it should be refused with our usual "port is in use by another application or the device is not responding" message. Once we close the port, that claim must be gone, even if the device itself stays open through some other descriptor. Otherwise the port stays locked after we are done with it. This needs a test that pins down both halves.

The opening path, open_serial_port, probably needs to claim the terminal exclusively after configuring it. On Linux that likely means the TIOCEXCL ioctl, so that later opens by anyone without privilege fail with EBUSY. That errno should map to the existing Vietnamese busy text, "Cổng <path> đang được ứng dụng khác dùng hoặc thiết bị không phản hồi". I still need to check how errors are translated there. The catch is that exclusivity belongs to the tty, not to our descriptor. It only goes away when the last descriptor closes, so if anything else still holds the device, the flag outlives our port. So the port's close or destructor should clear it explicitly, probably with TIOCNXCL, before closing. I prefer that over leaning on the last close, because a USB adapter or a shared device may well stay open elsewhere.

Testing this with the existing PseudoTerminal helper fits well. The pair's own descriptors keep the slave alive after our port closes, which is exactly the case where the flag would linger. One complication is that root ignores the exclusive flag. So the test forks a child that switches to gid and uid 65534 ("nobody") and tries open_serial_port itself. It sends back "opened" or the error text through a pipe, and the parent reads it and reaps the child. The slave is chmod'd to 0666 so that nobody's open can only fail because of exclusivity and not because of permissions. Without root the child can't switch users, so the test skips.

The test needs to pin down two things. First, while our port is open, the child gets exactly the busy message. Second, after the port's scope ends, with the pty still open, the child gets "opened". If the setuid calls fail, the child reports "cannot become nobody", and the test shows that text instead of hanging. If the pipe can't be made, the helper answers "no pipe".